A Load of big section files gives no feedback when it is clicked. The busy pointer only appears after the usual short delay, and that delay starts once the files are read and the lists begin filling. So on a large Load the window simply looks frozen at first. The same happens when importing a large script. When the size of what is about to be read already says the work will be long, the pointer should go up at the click itself. Closing the editor in the middle of such a Load must still take the pointer away.

Today `ListLoading::load` and `import` hand their read to `m_queue.run` with `false` as the second argument. `Filling` builds its `BusyWork` from the window alone and then calls `setEventLoopRuns`. That means the pointer and the progress bar both follow BusyWork's own timing, counted from when filling starts. For a long Load, the file reading and the wait for `BusyWork::kPointerAfter` both pass before anything shows. We know the cause: nothing tells the queue or BusyWork beforehand that this work is big.

The sizes are known before reading. I can sum `fileStatus` over the three section paths, or take the script's size for an import, and compare that against a threshold in list_loading.h. The header comment's timings put 20 MB at about 0.2 s on a quiet machine and past 0.3 s on a busy one. I would rather not raise the pointer at once on every Load, because short ones would flicker it for a few milliseconds. The clock should start at the click and be passed down to BusyWork, so its progress schedule counts from the click rather than from fill. The simplest carrier is a small struct holding that clock and the is-long flag. It feeds both `m_queue.run` and the `Filling`'s `BusyWork`. That in turn needs a BusyWork constructor taking the flag and the clock, which probably also covers what `setEventLoopRuns` did. A missing file probably counts as zero bytes, which is what we want.

In the tests, the existing case that holds the filling threads busy has to hold `SectionLoad::threads()` instead of the global pool, since the lists fill on threads of their own. The window-outliving test has to build BusyWork the new way, with `false` and a started clock.

A new test should write an items.scp of `kLongBytes` spaces and block every SectionLoad thread, so the lists cannot start filling. It then clicks Load and reads the override cursor while filling is still held back. It releases the threads before comparing, so that a failure does not leave them blocked, and then expects `Qt::BusyCursor`. Finally it resets the editor mid-Load and expects no override cursor to remain. A benchmark timing click-to-pointer would also help keep this honest.